The test that checks no byte is lost at the end of a played file is harder to read than what it checks. Each case hand-builds its expected line output from a prefix length and a literal tail, and one case repeats the DLE-at-block-end check that the end-to-end playback test already covers. The test should show plainly that the whole file reaches the line, followed by the end markers.

Today each case in PtyPlayback.NoByteIsLostAtTheEndOfTheFile carries a `head` count and a literal `tail`. The expected output is built from the first `head` bytes of the data, then the tail, then kEnd. The Plain(1001, 999) format 1 case expects "\x10\x10M" after 999 bytes, which is the DLE-ending-a-block rule again. The comment already says that rule is played end to end above. The format 8 case expects "\x10\x10" after 1499 bytes, which is just the whole 1500-byte buffer plus one more DLE. The empty case expects only kEnd. So the head/tail split exists only for the duplicated case, and it hides what the test is really saying.

I'll drop the block-end case and the `head`/`tail` fields. The expected string becomes the whole data buffer, plus one extra DLE when the data is not empty, then kEnd. That extra DLE only makes sense because the remaining non-empty case ends in a lone DLE, probably the byte Plain puts at index 1499. The comment must say the lone-DLE case is the one being pinned. The empty case still expects only kEnd. The test should keep checking that SendVoiceFileToModem returns the data size and that a type 8 page's data may start right behind its offset field. The comment needs rewording to match the narrower scope.